The house-use lists and printouts split a batch into phases differently from the area planner. When a batch's move points look wrong, the house-use pour drops the affected phase, books the rest and reports the batch as "placed without a phase". The lists can then show a partial booking that the planner would never produce.

Both sides should split a batch into phases by the same rule. A batch whose move points would give one period to two phases should not be placed at all. It should be named once in the message as not placed, so the lists and the planner always agree.

Today the pour in the house-use file builds phase bounds from HamtaOmgFaser(b). It starts at the batch's FirstIdx and reads each later bound with PeriodTextToIndex. Any phase whose from is before FirstIdx or whose to is past LastIdx is skipped and sets the result to false. A phase with to < from, two moves in one period, is skipped silently. It then clamps to -320..405 and folds periods past the plan length back to the start of a circular plan. The area planner does its own thing. PhaseAt derives First and Last from batchFirstIdx_ and moveIdx_, MaxSlots stretches the last phase to slot 9 when there are two phases or more, Column goes through BookingColumn, and PhaseFits even checks the period before an empty phase. These are two derivations of the same thing, and they can disagree on which periods belong to which phase.

I'll move the phase splitting, PourStep and the pour loop into one shared unit, phasebooking, that both sides include. The planner gets its phases from one call in SetPhases, and Column delegates to the shared column function. PourBatch stays declared here with the same signature, so its callers need no change beyond the meaning of false. I prefer this to patching the bound check inside the pour, because the bug is the duplication itself. Rejecting the whole batch beats dropping one phase: a partial booking misstates the house use, and "nothing booked" is easy to reason about. The HamtaOmgFaser overload that takes a batch is probably no longer needed here. The header comments and BuildHouseUse's description must say "not placed", and NameBatchesWithoutPhase becomes NameBatchesNotPlaced, with the printout caller and its skipped_ list following.

Edge cases to handle are two moves in one period (an empty phase, still fine), move points out of order (one period would fall in two phases, so reject), a circular plan fold, and the window clamp. What happens to a move point off the axis now depends on the shared rule, so I should check it. Tests should pin down a rejected batch leaving HouseUsedArea untouched and being named, an empty phase being accepted, and the pour and PhaseFits seeing the same periods per phase.